The WMA directions of the conversion dialogs cannot be used yet. Decoding WMA to WAV and encoding WAV to WMA create no conversion path, so those dialogs have nothing to run. They need to work like the MP3 ones.

WMA encoding also needs extra behaviour. When the engine cannot do what the settings ask, for example apply DRM protection or use a bit rate below its lowest, the user should be told once before the run starts. The WMA dialogs also need to start each following file on a timer tick rather than straight away. Finally, the dialog should record whether the source's tags were carried over to each converted file.

Today the shared conversion dialog starts the first item from Timer1's one-shot after 100 ms. When an item finishes, PathFinished commits the temporary file, marks the item Converted and starts the next one from the event loop. ConversionPath::create returns nothing for WmaToWav and WavToWma. The dialog has no way to show a path's warning about the settings. PathFinished takes no argument, so whatever the path learns while writing tags is lost. The Abort button sits alone in a local row layout that nothing else can reach.

I want each behaviour switched on per dialog by data, not by new branches in every subclass. The captions struct gets a handOffMs field. When it is 0, hand-off stays as it is now. When it is positive, a Timer2 is created with that interval. PathFinished then only sets m_nextPending, and Timer2Timer starts m_currentIndex when a start is pending and the dialog is not closed. Timer1Timer clears the flag and starts Timer2, then shows m_path->Notice() in an Information box if the notice is non-empty. That box is modal, so the user may close the dialog while it is open, and I check m_closed again before I set m_running and call StartJob(0). Paths that say nothing return an empty notice, and the dialog behaves exactly as before.

PathFinished takes the warning emitted by finished and sets TagsWritten to true only when that warning is empty. This goes with the base path's new complete(), which reads the source's tags and writes them into the output. Because of that change, RunToEnd and every connection to finished need updating. I add a JobStarted hook for subclasses. It only fires if, after m_path->start returns, the same item is still Converting and the dialog is open, because a path that works synchronously can finish or fail inside start. The button row becomes the member m_buttons so that PlaceControl can insert a direction's control at position 0, before the leading stretch, which puts it to the left of the centred Abort button.

Tests should pin down several things. A path with a non-empty notice shows the Information box once before the first item, and shows nothing when the list is empty. Closing the dialog during that box means no item starts. With handOffMs set, the second item starts only on a Timer2 tick. With handOffMs at 0, the flow is unchanged. A warning on finished leaves TagsWritten false while the item still reaches Converted. JobStarted is not called for an item that ended inside start.